On a fresh install, loading a preset that uses the "Tube" distortion model has to wait until that model has been generated. If the host destroys the plugin instance during that wait, teardown should call off the wait and finish cleanly, with no thread forcibly killed and no hang. Hosts unload plugins at arbitrary moments, so this path has to be as clean as teardown during any other preset load.

An existing test, DestroyedWhileAPresetLoads, covers destroying the instance during an ordinary preset load. A load that depends on the Tube model goes further: its values are applied and the preset becomes current, but the load stays under way until the model is ready. Destroying the processor at that point probably leaves the loading thread blocked on the model wait. Then either the destructor blocks until generation finishes, or the thread has to be stopped by force. What I want is for teardown to signal that wait so it returns early and the loader exits on its own. I still need to check how the preset manager's destructor and the model-generation code talk to each other, and put a cancellable wait there.

The test writes a preset with tubeDistortion1Type set to 0.75, builds a fresh processor with its own HostThread, and requests that preset by its position in the filtered list. It then runs the message loop until the preset name is current, with a 10000 timeout. Then it resets the host thread and the instance. The edge case is a machine where the model already exists, so the load may have finished before teardown. I don't fail the test in that case. I record isLoadUnderWay as a property so it is visible which path actually ran. What the test pins down is that destruction returns, under the existing thread checks, whether or not the wait was still pending.